A scan over a table written in key order reads its data file one block per file call. That is slow when the table is large or the storage is slow. Sequential scans should fetch the following blocks in a few larger reads. Caching and error reporting must keep working as they do now.

Today ReadBlock looks the block up in the cache, and on a miss it locates that single block, inserts a cache buffer and reads into it. A cursor walking a table in key order therefore issues one ReadAt per block, even though those blocks sit one after another in the file. I plan to keep a next_in_sequence_ counter and a scratch read_ahead_ buffer in BlockFile. When a miss lands on the expected next block, a private ReadAhead fetches that block and up to 16 blocks in total in one call. It is capped at a quarter of the cache budget so one scan cannot evict what other cursors are using.

Random lookups still take the single-block path, which moves the counter to block+1. If the larger read fails or comes back short, ReadAhead caches nothing and returns false. The normal path then rereads the block alone and reports its own fault. That keeps the existing error messages.

Blocks go into the cache from last to first. That way an insert cannot push out the requested block before ReadBlock finds it again. Blocks already in the cache are skipped, except the requested one. Decryption runs per block when a key is set. Trailing fragments shorter than the block header are skipped.

Tests should check these cases:
- a full scan returns identical rows;
- a truncated final block is still reported as corrupt;
- a tiny cache budget disables read-ahead.